Macro calls do not support grouped arguments. If someone writes an argument in angle brackets containing commas, such as "<1,2>", the line splitter has already cut it at its commas, so the macro receives several broken pieces instead of one argument. Inside an expansion, a parameter reference that stands for such a group should in turn give one parameter per piece. The listing should still show the call as it was written.

Today macroCall copies line_.params one for one into the macro's parameter list. When nested, each one is rewritten through rewriteMacroArgument first. Because the splitter has already cut at every comma, "<1,2>" arrives as "<1" and "2>", and the count of given parameters is wrong. On the expansion side, replaceParameterReferences swaps each "@n" for macros_.param(n) and leaves the list length unchanged. A group therefore ends up as one string that still contains commas.

For the call, I'll look for any argument starting with '<'. If there is one, I'll group a copy of line_.params and read the parameters from that copy. line_.params itself stays untouched, so the listing shows the call as written. The grouping goes in a helper next to the line-splitting code. It joins a run back together with commas and strips the brackets. It has to treat "<=" and ">=" as operators rather than brackets and skip strings. An unbalanced "<" is left alone, so ordinary expressions like "a<b" still pass through.

In replaceParameterReferences, I note whether any substituted value contains a comma. Only then do I re-split every parameter at commas outside strings. Splitting every line would be wasted work and could split parameters I never substituted. Tests should cover these cases: a call with "<1,2>" gives one argument; "@1" expanding to "1,2" gives two parameters; and "<=" and ">=" inside a group leave the brackets balanced. They should also check that a comma inside a string is neither split nor treated as a bracket, and that the listing line keeps the angle brackets.